Extracting or testing a compressed LHA member is slow because the decoder asks for its input only a few bytes at a time, and each of those requests becomes a separate read from the archive file. On large members this turns into a huge number of tiny system calls. The compressed data should be read from the file in large pieces while the decoder still gets exactly the bytes it asks for, in order. Output must stay byte-for-byte identical.

Today readCompressed hands each decoder request straight to pread. It clamps len to src.remaining, reads at src.offset, retries on EINTR, and moves offset forward and remaining down by what it got. That is correct, but the decoders call this callback with very small lengths, so a member costs one pread per handful of bytes. I could ask callers for bigger reads, but the decoder library picks the request size, not us. So I add a buffer to CompressedSource, sized to kChunk, with begin and end markers. When the buffer is drained, one pread fills it with at most min(buffer size, remaining) bytes, keeping the same EINTR retry and the same behaviour of returning 0 on error, EOF or an exhausted member. Each request is then served from the buffer with a memcpy of min(len, end - begin).

Some edge cases. A request can be larger than what is left in the buffer. In that case I return only the buffered bytes and do not refill in the same call. Short reads are allowed under the callback contract, and the decoder calls again. This needs a check against the decoders, but it probably holds, because pread was already able to return short reads. offset and remaining now count bytes fetched from the file, not bytes handed to the decoder. That matters only if other code reads those fields after decoding. I still need to check any code that builds a CompressedSource, and std::memcpy needs <cstring>. A test should decode a member larger than kChunk. It should also decode one whose compressed size is not a multiple of kChunk, and check that the output matches the reference exactly, including the final partial chunk.